The test that a background task's destructor stops and joins a running thread does not really prove that the base class does this. Its task type probably stops the thread in its own destructor, and after the stop its loop writes through a member of the derived object. I want a test in which only the base destructor can end the thread, and which checks that the thread has finished before the object goes away.

Right now DestructorStopsAndJoinsARunningThread builds a LoopingTask and hands it an optional `exited` pointer. It waits until `runs` reaches 1, resets the unique_ptr and expects `exited` to be true. LoopingTask has something in its public section just above `runs`, probably its own destructor or a stop call. If so, the thread ends before the base destructor runs and the base path is never tested. The loop also runs `if (exited) *exited = true` after leaving, which reads a derived member. If only the base destructor stopped the thread, that read would happen after the derived part is already gone.

So I'll take `exited` out of LoopingTask and add a separate UnstoppedTask whose destructor does nothing. It gets two atomics from the test. `running` tells the test the loop has started, through the existing waitFor helper. `exited` is copied into a local before the loop, so nothing of the derived object is touched once the stop can come. The loop reads the base's `stopRequested` directly, not through a member function. Keeping the signalling state in the test's stack frame, not in the object, is what lets the check stay meaningful while the object is torn down.

The test should pin down that `exited` is true right after `task.reset()` returns. That can only hold if the base destructor both requested the stop and joined the thread. I'll rename the test to BaseDestructorStopsAndJoinsARunningThread and make the failure message say the thread was joined before the object went. Other uses of LoopingTask need a check that none of them set `exited`.